Input source names come from outside the program and can contain control characters, such as line breaks. Today they go into the log unchanged, so one log line can split in two or carry stray control bytes. Log lines should stay one line each and show such characters in escaped form.

Today each AppDelegate call site writes straight to platform.log.writeLine. That covers the start-up line with currentInputSource, the input-change line in handleInputSourceChange, and the unexpected-CFTypeID line in TISPropertyAsString. All of them build strings from names the input-source system supplies. The HUD and the status menu are about to flatten such names with singleLine, but flattening is wrong for a log, where the exact bytes matter for diagnosis. So the log should escape control characters instead, using escapedControls from app/outside_text.h.

I could escape at each call site, but a single private const helper on AppDelegate, writeLog, lets no future line forget the escape. The other source files can then drop their platform/log.h include. The fixed text (Korean, the arrow) must pass through untouched. A test should pin that a name holding a newline or tab yields one escaped log line, while ordinary names log exactly as before.